The course tool glues dead-key accents onto words in generated drills, producing things like "sitzen´", "4^6" or "~kan". On a layout where such a key is dead, it types nothing until the next key, and the accent appears alone only when Space follows. So nobody writes these strings, and the exercises teach an impossible habit. Word lines and symbol tokens should never attach a dead key's accent to a word. A token for such a key should be the accent standing alone, and letter lines should still drill it. Layouts without dead keys, where these signs type at once, should behave as they do now.

Today the constructor of TDrillMaker splits the new keys into new small letters (FNewLetters) and the rest (FNewOther). When WordLines decides to dress a word, it picks any character from FNewOther and calls TokenWith, which either finds a word carrying a capital or falls through to Decorate. Decorate wraps or joins the word with the sign: commas, quotes, numbers around it and so on. Nothing in that path knows which signs are dead keys on the layout, so ´, ^, ` or ¨ end up on words or between digits.

I want the drill maker to be told the dead keys, as a string passed next to the language and kept in FDeadKeys, and to ask a small Dead(C) test against it. I don't want a separate list of accent characters, because deadness belongs to the layout, not the character. The German ~ types at once, while the Nordic ~ is dead, and the English layout has none. For the same reason the default for callers without a layout should probably be an empty string, so English and other existing uses stay unchanged. With the set known, I build FDressing once in the constructor from FNewOther, leaving out dead keys. While I'm there, I also leave out capitals that begin no usable word, since dressing with one would only fall back to a made-up letter group. WordLines then picks from FDressing instead of FNewOther, and if FDressing is empty it dresses nothing. TokenWith returns the accent alone for a dead key, and Decorate returns an empty string for one, so neither path can glue it to a word. LetterLines are left alone, so the key is still drilled there.

Callers must pass the set along. The make command reads dead keys from --layout by asking the loaded TKeyData for every byte value from 1 to 255, and returns nothing when no layout is given. The bank command gains an optional --layout, and TBankMaker takes the string and hands it to both of its drill makers. The capital check indexes W[0], which assumes usable words are never empty. That is probably already true, but it is worth a look.

A test should load the real qwertz, nordic and qwerty layouts and confirm which new signs are dead. Over several seeds it should check that word lines never contain a dead key and that the other new signs still dress words. It should also check that letter lines still contain the dead keys, that TokenWith gives the bare accent, and that Decorate gives an empty string. Finally, it should check that a maker built without dead keys still decorates a word with `.